When the scheduler runs while every connection is busy or unavailable, the ticks that start nothing probably still bank credit. When a slot frees up, one tick then starts a burst of fetches instead of the configured start rate. Idle ticks should save up nothing.

The start-rate test waits for the queue to reach 30 entries and for BusyConnections to drop to zero. It then enables the scheduler and checks that one statsRefresh tick leaves exactly c.busyAfterOneTick connections busy. That covers a clean start only. It does not cover the case I care about: ticks that pass while no connection is free. If the engine counts every tick toward how many fetches it may start, whether or not it could start any, those ticks build up a backlog. The first tick after capacity returns then starts far more than the rate allows. The engine-side fix probably belongs wherever the per-tick budget is computed, and it still needs a look. The budget should depend on free slots at that tick, not on how much time has passed.

To pin this down, I set the connection count to 0 before enabling the scheduler and wait for at least three ticks. Then I restore kSlotCount and wait for one more tick. The existing expectations on BusyConnections and Queue().Count() stay as they are. If three starved ticks leave no saved-up burst, the counts after the next tick should match a fresh start.